Building a catalogue page is slow because every product asks for its on-sale sizes and its custom-field count, and each call copies every size or field into a fresh string list. The results must stay exactly the same while the per-product cost drops.

TaglieInVendita builds a QStringList from Voci(valori) only to pick entries between da and a and join them back with "|". NumeroCampi builds the same list just to take its size and halve it. Every entry becomes a new QString, and this runs once per product on a page. Voci probably gives one item for each "|", which I still need to confirm. If so, splitting a QStringView of the text on '|' and dropping the last piece gives the same entries without copying them. For the count, counting '|' characters in campiCustom needs no list at all. A cached list would not help much because the strings change per product, and views keep the code local.

Edge cases: split always returns at least one piece, so removeLast is fine even on an empty string, which then yields no sizes and a count of 0. Text without a trailing "|" loses its last piece, and that should match what Voci does. Tests should pin the chosen range, the numero out-value, and the field count for normal, empty and unterminated input.